When a player creates a second token under a name that is already in use, the later token takes the name over. If that later token is then deleted by its name, for example when a "goal" is undone, the name simply disappears. The earlier token, which still exists, can no longer be found by that name. Undoing the later goal should leave the names as they were before it. Separately, rewinding an unnamed goal that carries a "path" fails when the path leads nowhere, even though playing that goal never read the path.

Right now createToken just assigns m_tokens[name] = token, so a second token under the same name overwrites the first. On deletion, the name lookup finds the current owner, deletes it, and erases the map entry. Nothing remembers who held the name before. So after undoing the later "goal", the earlier token is still in the plan but is nameless to the player. Any later element that names it then fails or finds nothing. The same delete routine handles a created token with no name in one of two ways. If there is no path, it checks the newest root token against the element's type. If there is a path, it goes through getTokenByPath, and that throws when the path resolves to nothing.

For names, I'll keep a per-name stack of earlier owners, m_shadowedTokens, a map from name to a vector of TokenId, oldest first. Before overwriting a map entry in createToken, I push the old value, but only if it is still valid. On deletion by name, I erase the entry only if it still holds the token just deleted. I then pop earlier owners until I find one that is still valid, give it the name back, and drop the vector once it is empty. Any owner deleted some other way in the meantime is skipped. I prefer this to keeping a full history in m_tokens itself, because lookups stay a single map find and only the rewind path pays for the shadowing. The refused-deletion behaviour is unchanged: deleteToken runs first, so a throw leaves both maps untouched.

For the unnamed case, I'll factor the lookup into madeToken. It tries the path and swallows an Error from getTokenByPath. If nothing valid comes back, it falls back to the newest root token with the existing type check and message. This makes a path that leads nowhere behave like no path, which matches how playing a goal works, since playing ignores the path. It also serves "fact" as well as "goal". The header documentation on names needs updating to say the name goes back to the previous owner, and the header has to declare the new member and helper.

A test should create two tokens named "a" of different predicates and delete "a" by name. It should then check that the second token is gone and that "a" resolves to the first one again, a Rover.drive. It would also be worth checking that a shadowed owner deleted in between is skipped rather than revived. The round-trip harness probably needs its own excuse for streams where one name is given to two tokens, since older elements may then find the wrong one.